The Hypo page's "Load from file ..." accepts files that are not location lists. The page's own "Save as..." writes a KV table of the located events, and its rows scan as ten numbers. That file loads without complaint, but its columns mean other things: a magnitude is read as an arrival count, an error as a magnitude. Other exports, such as EQT lists, AE lists, Graphics3D scenes or binary files, should be caught the same way. Each should be refused in one box that names what the file actually is and describes a .loc layout, and the list already shown should stay as it is.

LoadEventList reads the file into lines, closes it, and then goes straight to scanning rows. Its checks are about content: whether a record is one the open catalogue holds, and whether lines are blank. Nothing asks whether the file is a location list at all. A KV table of located events passes because each row has ten numeric fields. The result is a list that looks plausible and is wrong, which is worse than an outright failure.

I'll recognise the program's own formats by their first line and refuse them before any row is parsed. The prefixes are "KVDATA01 AE data of" for the located-events table, a generic "KVDATA" fallback, "!ACOUSTIC_EMISSION", "! time zone" or "! EQT", and "Graphics3D[". The longer KV prefix has to be tested before the generic one, so the message can say the file came from the Hypo page's "Save as...". Any NUL byte in any line marks a binary file. That check runs before the empty test, because the prefixes say nothing about such data. An empty file gets no kind and falls through to the existing handling.

Another option is to make the row parser stricter. But some of these rows really are ten numbers, so only the head line tells the formats apart. The refusal shows a single exclamation box naming the path and the kind, then returns 0 before the read vector is built, so m_EventList is left untouched. This needs a look where the caller treats 0, so that it doesn't show a second box or clear the list. The test should save or write each foreign file (kv0, eqt, g3d and the others) and check three things. The box must contain "is <kind>, not a location list". Exactly one box must appear, and the list size must stay the same. A real .loc file must still load.